When the tape reader command finishes a read, it prints its summary (frames read, why the reading ended, the format verdict, any fault report) to standard error before it writes the capture. If standard error is a pipe whose reader has gone, the program can die at that first message, and the frames just read are lost for good. Frames from a tape may not come again. If the output file cannot be written, the frames should be kept somewhere the user can find, and the messages should follow only after the capture is safe.

Right now `runRead` prints several lines to stderr once the reading ends: the frame count with `why`, the `tape::checkFormat` verdict when `format.key` is non-empty, and `simreader::faultReport()`. Only after that does it render and call `tvcli::writeCaptureOutput`. If that write fails, it prints "none of the N frames read is kept". So the capture depends on stderr being writable, and a failed output write throws the reading away. `checkFormat` is also run twice on the same frames, once for the verdict and once for `record.verified`.

My plan is to compute `format` once and use it for both the verdict and `tape::verifiedRecord(format)`. The write goes through the new `tvcli::keepReading`, passing "tarvel", the path, the bytes, the record, a "%1 frames" description and `form` as the suffix. When the capture cannot be written at the target, that helper keeps it in a rescue file under the user's data folder and names it on stderr. That replaces the old "none kept" message. Only then do the frame count, the verdict and the fault report get printed. I could just reorder the messages, but a failed write would still lose the frames. Rescuing inside a shared helper means the card reader command can do the same thing. That command gets the same reordering, with "zazozid" and "N cards" passed to the helper.

A few edge cases. The fault report is held in a local, and it must not shadow the `faults` list that `record.faults` and the recovered-fault count use, so I call it `report`. An empty read still goes through the helper. The exit status should still come from `written`. Tests should check that stdout holds the capture before any stderr text. They should also check that with an unwritable output path a rescue file appears and its location is printed, and that the verdict line is unchanged when the format is known.